A machine profile's [video] section can only switch the VESA BIOS Extension on or off. Every VGA then offers the same VBE: every mode from 100h to 11Bh, one fixed version, one window layout. Real cards differed in all three, and some programs act differently depending on them. Users should be able to set three keys: `vbe_modes` ("all", or a hex list with ranges such as "101,103,110-112"), `vbe_version` (MAJOR.MINOR) and `vbe_windows` (single or split). Bad values should give a clear error.

Today the only VBE key `parseProfile` knows under [video] is `vbe`, and it reads it with `parseBool`. Any other key in that section falls through to the final branch and is stored in `p.extra`, so nothing acts on it. `MachineProfile` now has `vbeModes`, `vbeVersion` and `vbeSplitWindows`, with defaults of all modes, 0x0200 and single. The video card sizes its VGA memory from the mode list. So the parser needs three new branches that fill these fields and reject malformed input with the existing `bad` helper.

I am putting the mode parsing in its own `parseVbeModes` and declaring it in the header next to `parseComPortSpec`. It probably also needs to be callable outside the profile file, and it is easier to test on its own. It accepts "all" in any case and maps it to `allVbeModes()`. Otherwise it splits on commas and trims each item. Each item is a hex number or a FIRST-LAST range read with `parseNumber` in base 16. A range is rejected if it starts below 100h, ends above 11Bh, or has FIRST greater than LAST. Duplicates are dropped and the result is sorted, so the card sees a clean ascending list. An empty result is an error, and the output is assigned only on success, so a bad value leaves the defaults alone. For the version I use `sscanf` with a trailing `%c` and require exactly two conversions. That rejects trailing junk such as "2.0x". Major is limited to 1 through 3 and minor to 0 through 9, and the value is packed with the major in the high byte. `vbe_windows` is compared in lower case.

Tests should check that "101,103,110-112" gives the sorted, de-duplicated list and that "all" gives 100h through 11Bh. They should check that 11C, 0FF, a reversed range and non-hex text are rejected. They should check that "2.0" gives 0x0200 while "3.10", "4.0" and "2.0x" fail. Finally, "SPLIT" should set split windows.